Setting FontName or FontSize on a form writes straight into the form's stored font. A control takes a different path: it copies its whole font, changes one field and hands the font back through setFont, so anything that lays out text sees every change. The two types are out of step and keep separate copies of near-identical code. Form font changes should follow the control's rules, including how values convert, and both should share one definition so they cannot drift apart again.

Control keeps a small template, changeFont, in an anonymous namespace. It copies control.font(), assigns one field through runtime::fromVariant<Field>, and calls setFont with the result. The FontName, FontSize and FontBold getters are lambdas that read control.font(). Form's table has its own lambdas for FontName and FontSize. They assign form.font_.name through runtime::toText and form.font_.size through runtime::toDouble, so no setter runs and whatever setFont does for a form is skipped.

The template is already close to generic, so I'll move it into a shared detail header as a getter factory and a setter factory. Both are templated on the owning type and take a pointer to a Font member. Control and Form then build their font properties from the same two calls. I could copy changeFont into Form, but that is the duplication that let them diverge. For the setter to work, Form probably needs the same font() and setFont pair that Control has; I still need to check that. I'll keep the properties Form already exposes and add no FontBold there. The conversion becomes fromVariant<Field> for both types.

The setter converts into a copy before calling setFont. A value that fails to convert should therefore leave the stored font untouched. That probably holds if fromVariant raises, but I haven't confirmed it.

Tests should check that FontName, FontSize and FontBold on a control still read back what was written. Setting a form's font properties should now take the same setFont path. A bad value should leave the font unchanged.